The connect button's colour and "connected / not connected" text are set in two places: when the connection state changes and when the interface language is refreshed. The two copies could drift apart. The button should look the same and say the same thing whichever path updates it, based on the connection the window has shown.

Right now setTextUI repaints toolButton_Connect from shownConnected, using the green stylesheet and the three-language "已连接 / Connected" or "未连接 / Not Connect" text. setConnectState also paints the button. It builds the text into a local, sets the stylesheet in each branch of the connected test, and sets the text at the end. The logic is the same, but it lives in two places. If one copy changes the colour or wording, the other falls behind, and a language switch could show a button that differs from the last state change.

I'll move the painting into one private member, showConnectButton, declared in the header. Both setConnectState and setTextUI will call it. It should read shownConnected rather than the worker's link, so a link whose load hasn't finished still shows as not connected. setConnectState must assign shownConnected before it calls the new member, and it already does that first. A test should check that the button's text and stylesheet match after a state change and after a language refresh, for both connected and disconnected.